The QuickCommandBytes test checks how a token's leading hex digits are read, with or without a 0x prefix. That behaviour belongs to the HexText lenient-reading tests. Tests should not pin the same rule in two places, so keep this one to token splitting and low bytes.

The table in EachWhiteSpaceSeparatedTokenGivesItsLowByte mixes two concerns. Most cases are about splitting on white space and keeping each token's low byte: "00A4" gives 0xA4, tabs and extra spaces are skipped, "ZZ 7" gives 0x00 and 0x07, and empty or blank text gives nothing. Two cases check something else. "0x1f 0X20" tests prefix handling, and "12G4" tests stopping at the first non-hex digit. Those are rules of the hex-text reader this test relies on, and HexText.LenientReadingsTakeTheLeadingDigits already covers them. Keeping them here means a change to that reader breaks two tests for one reason.

I'll drop those two cases and add a one-line comment pointing to the HexText test. That way a reader can still see where the leading-digit rule is checked. "ZZ 7" stays, because it shows that a token with no digits still yields a byte, and that is part of this command's own behaviour. I should still check that the HexText test actually covers both the 0x/0X prefix and the stop at a non-hex character. The other changes in this batch move directive cases into a scenario file in the same spirit.